There is no way to see where the publisher's startup time goes. Someone running bench/startup_latency can't tell how long it takes to get from launch to main, to the application, to the window, to the page being drawn, or to the first picture sent. We want the program to optionally report these milestones with wall-clock times a script can line up against its own clock. It should stay silent by default and be turned on with QUILLON_TIMING=1.

The log module currently offers LogError, LogWarning and LogInfo. Each passes its va_list to Write, which holds g_writeMutex and either sends the line to the active LogCapture or prints it to stderr with the prefix. I'll add a fourth level, kTiming, along with two functions. EnableTimingLog sets an atomic flag. LogTiming returns immediately when the flag is off, so milestones cost almost nothing unless asked for. When the flag is on, it writes "timing SECONDS.MICROS WHAT" using system_clock, not steady_clock, because the benchmark script compares these stamps with its own wall clock. The fraction is formatted as %06lld so a value like 0.000042 keeps its leading zeros.

To format through the same path, I need a small variadic LogLine helper with the printf-format attribute, because Write takes a va_list. Keeping the flag here, instead of reading the environment inside the log module, lets main decide from QUILLON_TIMING and lets tests toggle it. The milestone calls themselves go into main, the app setup, the dialog, the page view and the publisher's first written picture. The test should check four things: nothing is logged while the flag is off, exactly one kTiming line appears while it is on, the microsecond field is six digits, and the stamp lies between two clock readings taken around the call.